Several tDBServer request handlers, including SetKey, SetDeleOn, SrvMap, Lock, Unlock and MarkRecord, each repeat the same look-up-the-file-id-and-reply-RC_NO_OPEN_FILE block. The copies already drift: Unlock looks up the file before resetting the io buffer, the others after. I want one shared way to handle an unknown file id so every handler replies the same and new handlers cannot get it wrong.

Today each of these handlers reads its arguments, returns early if io.IsMalformed(), calls io.Reset(), then calls GetFile(fileId). On a null result it writes RC_NO_OPEN_FILE with io.PutReturnCode and returns. Unlock differs only in order: it calls GetFile before io.Reset() and checks the pointer after. That ordering probably does not matter, since the reply is still written after the reset. But it shows how easily the copies drift. I will add one helper, GetFileOrReply, that does the lookup and writes the reply when the file is missing. Each handler then shrinks to a call and a bare "if (!file) return;". I am not adding a macro or a guard object. The reply code and the early return stay visible at each call site, and the pointer stays non-owning, so the existing ownership comment carries over.

The helper has to be called after io.Reset(), or the reply would be wiped. So in Unlock I move the lookup below the reset. Handlers like Update that have their own extra checks, such as the IsQuery branch, keep those checks. While I am in these handlers, I will also replace the inline "if (IsOpLogOn()) operation.details += table" in Write and Update with an AddDetails helper. A test should send SetKey, SetDeleOn, SrvMap, Lock, Unlock and MarkRecord an unknown file id and expect exactly RC_NO_OPEN_FILE, with no other payload and no change to the file's state.